The unload test waits for the process's thread count to hold still before it records its baseline. That adds a delay of at least about 100 ms to every plugin case, and up to 10 seconds. It also hides threads from an earlier case that are still exiting after being joined. The baseline should be read immediately, so that any thread lingering past a join shows up as a failure.

Today `TearDownLeavesNoThreadOfTheDeliverableRunning` gets its baseline from `steady_running_thread_count`. That helper samples `count_running_threads` every 5 ms until it gets 20 unchanged samples in a row, with a 10-second deadline. Its comment says it exists because threads an earlier case joined "may still be on their way out". That premise is the problem. A joined thread should already be gone, and if one lingers, the test should fail rather than quietly wait it out. The polling also makes every parameterised case slow. I am replacing the baseline with a single direct `count_running_threads()` call and deleting the helper. That leaves `<chrono>` and `<thread>` unused, so those includes go as well.

I considered keeping the loop with a shorter window, but any settle period still masks late exits and keeps the timing guesswork. This probably depends on the deliverable's teardown, and on whatever earlier cases run, joining their threads fully before returning. I still need to check that elsewhere rather than assume it. The test should keep pinning down that the count after the `RenderingDeliverable` scope ends equals the count taken just before it, with no waiting on either side.